Keyed reads and writes on a section are slower than they need to be. Each lookup walks every entry and builds and compares full names, even for entries whose names clearly differ in length. Lookups in sections with many entries should be cheaper, with the same results.

Right now `find_entry` trims the key, then for every line in `block.entries` it calls `block.entry_name(l)` and passes the result to `names_equal`. Every keyed read or write goes through this, so a section of a dozen or more entries costs a full name extraction and comparison per line. I want to work the name out in place instead. I skip leading spaces from `l.begin`, end at `l.equals` when `has_equals()` holds and otherwise at `l.end`, and back off trailing spaces. Then I call `names_equal` only when the span's length matches `key.size()`.

The length gate assumes `names_equal` never treats strings of different lengths as equal. That needs a look: if it folds case or does anything else that could change length, the gate would be wrong. The in-place trimming also has to match exactly what `entry_name` does. Edge cases to test: lines that are all spaces, empty names before `=`, lines without `=`, keys with surrounding spaces, and names that differ only in length.